IPluginBase keeps copies of the plug-in name, product name, maker name, preset count, plug-in kind and the state-as-chunk flag, and has accessors for each. Nothing seems to read them. Drop these unused fields so the class holds only what the framework actually uses.

Right now the constructor copies nameText, productText, makerName, presetCount, pluginKind and stateAsChunk out of the PluginConfig into members. Each one has a getter: PluginName, ProductName, MakerName, PresetCount, PluginKind and StateAsChunk. As far as I can tell, nothing calls these getters. So every instance carries three strings and three scalars it never uses, and the header suggests an interface that is not real. I'll keep ChannelIoText, MakerCode and VersionCode, and the plug-in code member, because those appear to be the ones in use.

The cleanup has to cover both places. In the header I remove the getters and the members. In the constructor's initializer list I remove their entries, so it ends at mVersionCode. The config fields themselves can stay, since other code may still fill or read them. Before I remove anything I should search the whole project for calls to the six getters, including any factory or description code. A clean build is the real test, and the existing tests should still pass without changes.